A Flurstuecktabelle cannot be copied today: its text blocks each own their buffer alone, so copying the table does not compile. Copies should work and hold the same text as the source. A copy should not keep the source's unused spare space.

Block keeps its characters in a std::unique_ptr<char[]> along with belegt and groesse. That makes it move-only, and so the table holding it cannot be copied. I give Block its own copy constructor. It allocates exactly belegt bytes with make_unique_for_overwrite, which skips zero-filling. It copies only the used part and sets groesse to belegt, so the copy has no room behind its text. For an empty block I skip the memcpy. The comment says a block's text is never grown or moved, and that still holds, because a full copied block simply leads NeuerBlock to start a fresh block. Copy assignment builds a temporary and move-assigns it, guarded against self-assignment.

Declaring copy operations suppresses the implicit moves. So I default the move constructor and move assignment explicitly, mark them noexcept so vector reallocation still moves, and default the constructor. I still need to check that the rows refer to text by offsets rather than raw pointers, and whether the other table members copy cleanly. The <numeric> include looks unused and can probably go. A test should copy a table, change the copy, and confirm the original is unchanged, that copied blocks have groesse equal to belegt, and that empty blocks copy.